When an atomic file replacement fails, callers only get a std::runtime_error with an English message. A caller that wants to word its own message, or react to one particular failure such as a rename that hits EXDEV or a permission error, has to pick apart the message text. That is fragile. Failures should still carry the same messages, but they should also say which step failed (stat, creating the temporary file, write, fsync, fchmod, close or rename) and give the system error number when there is one, so callers can branch on it.

Right now every failure inside replaceFileAtomically goes through fail(), which throws a plain std::runtime_error. When the errno is non-zero, fail() appends strerror to the message. The TemporaryFile constructor uses the same path when mkstemp fails. The one odd case is the write step. It calls fail() with no error number, so its message has never had the strerror suffix, and the errno that write() left is thrown away.

I'll give fail() a step argument and have it throw an AtomicReplaceError. That is a subclass of std::runtime_error, so existing catch sites keep working and what() stays exactly the same. The error holds the step enum and the raw errno, with 0 meaning none. Each call site passes its own step: Stat, Create, Sync, Chmod, Close, Rename. The header needs to declare the enum and the struct, and its documentation should name the new exception type. I'm keeping the step as an enum rather than asking callers to match on message prefixes, because the prefixes are the thing they need to stop depending on.

The write step needs care. writeAll can return false without setting errno when write() returned 0, so errno might be stale from some earlier call. I'll wrap it in a small helper that clears errno first and captures it afterwards. A short write then reports 0 rather than some unrelated leftover value. I also want the write message to stay unchanged, with no ": strerror" tail. So that site throws AtomicReplaceError directly instead of going through fail(), which would append the text as soon as the error is non-zero. The Stat path keeps its existing test that errno is not ENOENT. Anything that is not a missing file still throws, now tagged Stat.

Tests should check that each step's failure comes out as AtomicReplaceError with the right step. Examples: a target in a directory that cannot be written, tagged Create, or a rename over a non-empty directory, tagged Rename. A missing parent directory tagged Create, with the error ENOENT. The tests should also confirm the messages match the documented strings, including the write message without a suffix, and that a failure still leaves no temporary file behind. Other callers that catch std::runtime_error probably need no change, but it is worth checking whether any of them currently parse the message and could switch to the step instead.